The prompt tests have their own copy of the scratch-directory code: find the temporary directory, create a "prompt-tests" folder and empty it. Several other test files have near-identical copies, and they have started to drift. `WriteTestFile` also opens a file handle and closes it only at the very end. When the write or the timestamp assertion fails, gtest returns from the function early and the handle stays open. Because the file is opened with no sharing, later cleanup or rewrites of that path can then fail. I want one shared scratch-directory behaviour, and the handle closed on every exit path.

Today `ScratchDirectory()` in this file builds the temporary path itself, creates "prompt-tests\" under it, and walks the folder with `FindFirstFileA`. For every entry other than "." and "..", it clears the attributes and deletes the file. Another test file has an almost identical `ScratchDirectory(std::string_view name)`, and the installer and LZ tests each have their own delete loops. I am moving that logic into a shared test helper, so this overload just becomes `ScratchDirectory("prompt-tests")`. I keep the no-argument overload so the existing callers here stay unchanged. I still need to check that the shared version keeps the trailing backslash, since callers in this file concatenate names straight onto the result. I also need to check that it still resets read-only attributes before deleting, because the tests may leave such files behind.

The real defect is in `WriteTestFile`. `ASSERT_NE`, `ASSERT_TRUE` on `WriteFile`, and `ASSERT_TRUE` on `SetFileTime` all return from the void function when they fail. That skips the final `CloseHandle`. The handle is opened with share mode 0, so a leaked one blocks any later open or delete of that file for the rest of the process. I could add a close before each assertion, but that is easy to forget. Wrapping the result of `CreateFileA` in a `UniqueFile` ties the close to scope. Each call then goes through `file.get()`, and the explicit `CloseHandle` goes away.

The assertion on `file.get()` still compares against `INVALID_HANDLE_VALUE`. The wrapper has to tolerate holding that value and must not try to close it, so I need to check how it treats an invalid handle. A useful test checks that after `WriteTestFile` returns, the file can be reopened and deleted, and that its last-write time matches the requested date.